The print and preview tests only exercise synthetic sample pages, so nothing checks that a real herd report reaches the printer or the preview window correctly. Tests should be able to produce the report of an example herd the way the program does, without leaving files in the working folder.

Today the shared test support header only offers SamplePages, which paints synthetic pictures. The spooler test prints those pages and checks for "Sample page" text and stretched halves. None of that proves that the report a user actually gets, with owner and SHNO, prints as two pages or opens in the preview. I want a helper, ExampleReport, that builds the report through the real run path. It should set today from the clock as start-up does and call RunSingleHerdCsv on an example CSV under OVISTA_SOURCE_DIR with StandardRunSteps. The print step is swapped for a lambda that captures the analysed HerdReport instead of printing.

The run also writes summary and conception lines into the working folder. So I point the working folder at a QTemporaryDir for the run and reset it afterwards, to keep the source tree and later tests clean. Tests should assert that Owner is not empty, which catches a run that quietly produced nothing. The spooler test will then check that the PDF is titled "Ovista Report" and contains the owner and SHNO. The preview test will check two tabs, two thumbnails, and that nothing is written to the output folder.